Writing a large scene's buffers is slow because the per-vertex work of each mesh (repairing vertices, copying positions, normals and texture coordinates, finding the position bounds, narrowing indices) runs on one thread. Collecting meshes already shares its work between two threads. Writing should do the same when a scene is big enough. The output must stay exactly as it is today: the same buffer contents, the same bounds on each accessor, and warnings in mesh order with each one naming its own mesh.

Today CollectMeshes does its own threading. It starts one helper std::thread when the scene has at least sharedCorners corners, more than one mesh and more than one hardware thread. An atomic counter hands out mesh indices to both threads. A helper that cannot start (std::system_error) simply means this thread does everything. A failure on either side stops the other by pushing the counter to the end, and the helper's exception is stored and rethrown after the join. Each thread counts into its own CollectWork, and the two are added together at the end. The writer now needs exactly this pattern for filling its views. Copying the join, catch and rethrow logic a second time would double the places where it can go wrong, so I am moving it into a shared ForEachShared helper that takes a count, whether sharing is worth it, and a per-index function.

The per-index function is only given the index, not a per-thread work object. So CollectMeshes keeps one CollectWork per mesh in a vector and sums corners and comparisons afterwards. That costs one small struct per mesh and avoids any counting shared between threads. The helper must keep all the old edge cases: fall back to a single thread when a thread cannot be made or the machine has only one core, stop handing out indices after a failure, always join before rethrowing, and do nothing when there are no meshes. The includes that only the threading needed go away here.

On the writer side, Primitive only reserves views and accessors. The filling, including bounds and the vertex repairs that produce warnings, moves to a later pass. Warnings from that pass have to be kept per mesh and merged in mesh order. A test should write several meshes of different sizes, large enough to trigger sharing, each with one non-finite vertex. It should check one warning per mesh, in order and naming that mesh. It should also check that sampled positions are right, that the bad coordinate is written as zero, and that each mesh's accessor min and max are correct.